Two tools, the headless demo and the ostra-play command-line player, each keep their own private copy of the same switch that turns an AudioStreamerState into its name ("PLAYING", "BUFFERING", and so on). When a state is added or renamed, the copies can drift apart and log lines disagree. Tools should get state names from a single shared place on AudioStreamer, with output unchanged.

Right now HeadlessDemo has a file-local stateText in its anonymous namespace, and ostra-play has an identical stateName. Both map every AudioStreamerState case to its written name and fall back to "?". They exist only because the streamer offers no way to name a state. AudioStreamer already has a static stringForErrorCode that the demo uses in the same status line, so a static stateName next to it, declared in the class and defined beside stringForErrorCode, fits the existing pattern. I prefer that to a shared header of tool helpers, because any future tool gets the names without extra plumbing.

The body moves over unchanged, including the "?" fallback for values outside the enum, so the "live: " line in HeadlessDemo::statusChanged and the printf in ostra-play produce the same text as before. Both local copies go, and both call sites switch to AudioStreamer::stateName. Other tools may have their own copy too, which still needs a look. A test should check that each enum value maps to its exact name and that an out-of-range value yields "?".